In custom-report file lines, the EPC field does not always match what the tag list shows for that row. For a GB row, the PC byte does not give the EPC length by the 6C rule, so the saved line prints the wrong number of EPC bytes. For a 6C row with no EPC words, the stored 00 is not printed as the list shows it. Saved lines should carry the same EPC as the list.

Today custom_tag_table::file_line builds its EPC field with file_epc_text. That prints as many EPC bytes as announced_epc_bytes derives from pc[0]: B words for B below 8, else B >> 3 words. A GB row stores its EPC length differently: the whole first byte counts words, at 8 and above too. So a GB row with a 32-byte EPC is printed at the length the 6C rule gives, not the length stored. A "void" row is stored with the one-byte EPC 00, but the field prints as many bytes as its PC's first byte announces, not that 00. The list cell already uses epc_text(r), which follows the stored row, so I'll have file_line use it too. file_epc_text then has no other caller here, so it can move into the anonymous namespace, come off the header and leave tag_list_line as its only user.

The test should pin both cases inside the existing file-line test. The first is a GB match report with PC 10 00 and 32 bytes of A5, expecting thirty-two "A5 " entries between "<EPC = " and "><freq". The second is a 6C report with PC 05 00, expecting "00 ". I build each report with the same tail fields, RSSI and frequency as the existing case, and check that substring appears.